The plot benchmark measures its worst case, 16 gauges of 3M samples, twice: once with the default pen and once with the 2-px pen that a measurement window's rows give their curves. Today the wide-pen figures come from a second, separately built rig, and that rig's curves get a freshly built pen instead of their own pen made wider. The two figures should describe the same curves, differing only in pen width, so that the comparison is like for like and the costly 16×3M setup happens only once.

At present `ReplotRig` takes a `penWidth` argument. When it is above zero, each curve gets `setPen(QColor(Qt::black), penWidth, Qt::SolidLine)`, and its colour is then set. In `main`, the 16-curve default-pen rig lives in one scope and a second 3M-sample, 16-curve rig with `2.0` in another. So the two sets of replot and live-update timings come from different objects, and each run pays for generating and attaching 48M samples twice. The replacement pen is also built from scratch. Apart from colour, width and line style, it probably loses whatever the curve's default pen carried, such as its cap or join style. The wide-line drawing path looks at the cap style, so that matters.

I plan to drop the constructor argument and give the rig a method that walks `curves`, takes each curve's current `pen()`, changes only its width with `setWidthF` and sets it back. It then replots once, so the first timed replot measures a steady state rather than the switch. `main` then uses one rig: default-pen timings first, then the width change, then the wide timings and the PNG. Two things need checking: that the curve class exposes `pen()`, and that `setPen` with a `QPen` exists alongside the three-argument form.

One edge case is that `liveUpdateMs` runs before the wide pass. If it grows or changes the series, the wide figures are taken on slightly different data than the default ones. That is probably acceptable, but it is worth a look. Running the benchmark should show that the curves keep their own colours in the saved 2-px image and that the wide timings are still produced.